The concurrent-host stress test and the fault soak test read their run length (ORDELIN_STRESS_SECONDS, ORDELIN_SOAK_EXCHANGES) through a helper from the reliability knobs header. The tests should read these settings on their own, without that dependency. The same variables and defaults must keep working, so scripts/soak.sh can still run the long soak.

Right now the stress test includes reliability/knobs.h only to call fromEnvironment("ORDELIN_STRESS_SECONDS", 2.0) and sleep for that many seconds as a double. The soak test does the same with ORDELIN_SOAK_EXCHANGES and a default of 3000. That ties test code to a production header for nothing more than reading an environment variable. Qt already provides qEnvironmentVariableIntValue and qEnvironmentVariableIsSet, and the hosts are probably Qt-based, so I'll use those and drop the include in both files. I still need to check that support/host.h really brings in QtGlobal.

The semantics shift a little. The stress duration becomes whole seconds, so a fractional value like 0.5 now parses as 0. For the stress test I treat anything not above zero, including unset or unparseable values, as the 2-second default. For the soak test I check whether the variable is set, so an explicit count is used as given. A quick check should confirm that with both variables unset the tests still run 2 seconds and 3000 exchanges, and that positive values override the defaults.